The tree controls each handle instructor drag-and-drop with their own copy of the press, move and release code, and the copies no longer agree. One uses the whole row to find items while others use only the icon, label and check box. They also differ on whether the login is checked again at drop time and whether Qt's release handling still runs. I want every tree to drag the same way, so that a fix to dragging lands in every tree at once.

Right now `CTreeCtrlBase` keeps `m_pressItem`, `m_pressPos` and `m_dragSource` itself. Its `mousePressEvent` records the press after `OnLButtonDown`, and its own move and release handlers start the drag past `QApplication::startDragDistance()`, set the drag cursor and call `dropOn`. `CStdTreeView` and `CTreeCtrlSpec` have near-identical copies. The spec tree checks `instructorLoggedIn()` at drop time but skips the base release, and it does not reject dropping an item on itself. The base tree checks the login only when the drag starts. I am moving one version into `CTreeBase`. Each tree then says how to hit-test (`dragHitItem`, here mapped to `hitItem`) and whether dragging is allowed (`canDrag`, here `instructorLoggedIn()`). `dropOn` becomes an override of a base virtual, so the two overrides can stay small.

The tricky case in this file is the check box. When the click lands on a check box and check boxes are on, the press returns before reaching `CTreeBase::mousePressEvent`, because Qt would toggle the check a second time. So the press has to be remembered by hand on that path, or a drag started from a check box would never begin. On the other path the base records the press through `dragHitItem`. The header loses the three members and the move and release overrides, and `CTreeBase` has to declare them. Tests should cover these cases: a drag starting on a check box, logging out in the middle of a drag so that no drop happens, releasing on the source item so nothing moves, and a rebuild in the middle of a drag clearing the state through `resetDrag`.